Two of our HTTP servers can currently listen on the same port at once, for example parallel test processes or two demo backends. The system then hands each incoming connection to one or the other, so requests land on the wrong process. A port should belong to one server only, and binding a port that is already taken should fail. Restarting on a fixed port while old connections linger must keep working.

The HttpServer constructor sets up timeouts_ and replaces new_task_queue with ConnectionThreads. It leaves httplib's default socket options alone. That default sets SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT, a second process can bind a port that a live listener already holds, and the kernel spreads new connections across both. That is the cross-talk between test processes and demo backends. The fix is to pass my own callback to set_socket_options that sets only SO_REUSEADDR. Dropping all options would be wrong, because then a fixed port in TIME_WAIT could not be rebound right after a restart.

This uses POSIX setsockopt with SOL_SOCKET. The Windows build probably needs a look, since there the option value is char-typed and SO_REUSEADDR behaves differently. A test should start one server on a port, confirm that a second bind to the same port fails, and confirm the port can be rebound right after the first server stops.